The gallery screenshot tests are slow. Each shot's Stage builds its own QML engine, and engine setup alone takes roughly a quarter of the gallery's run time. I want the shots to run faster. Each shot must still behave as if it ran in a fresh process: it gets the same window size, colour and metrics, and no shot may see context names, script-created objects or pending deletions left by an earlier shot. What the shots can reasonably share is the compiled QML views, because those depend only on the QML files.

Today Stage holds a QQmlEngine and a QQuickWindow by value. Every shot therefore constructs and destroys a whole engine, recompiling every view it imports. Scene names are set with setContextProperty on the engine's rootContext, which is harmless only because that engine dies with the shot. My plan is one engine for the whole process, created lazily on the heap in a function-local static and deliberately never deleted. Destroying it at static-destruction time would happen after the application object is gone, so leaking it is the safer choice.

Sharing the engine means the root context would pile up every shot's context properties. So I give each shot its own QQmlContext as a child of the root context, set the scene's names on it, and pass it to component.create. Members are destroyed in reverse declaration order, and I need explicit control over that order. So the window and the context become unique_ptrs, and the engine becomes a reference. The destructor then drops the root, uninstalls the animation driver, and resets the window and the context. After that it runs collectGarbage and flushes DeferredDelete events. That way objects owned by scripts, and deleteLater calls aimed at them, go away before the shot's state objects such as m_kept. This matches what destroying a private engine used to do implicitly. Shell::prepareEngine still runs for every Stage against the shared engine. Whether it is idempotent, for example with import paths and image providers added twice, still needs a check.

The header's window() accessor now dereferences the pointer, and every use in the file switches to arrow syntax. A test should load two shots in sequence, with a context property set only in the first. It should check that the second scene cannot resolve that name, and that a deleteLater queued in one shot is delivered before the next shot starts.